Our DrawTextW ignores DT_WORDBREAK. Long static labels (left, centred and right) therefore run past their control's right edge on one line instead of wrapping between words as they do on Windows. Dialog text gets clipped or overlaps neighbouring controls. DrawTextW should wrap words properly, including with DT_CALCRECT, and the header comment should say so.

Right now the declaration comment says lines break only at CR LF, CR or LF unless DT_SINGLELINE, and that DT_WORDBREAK is not honoured. PaintStatic builds its format without DT_WORDBREAK anyway. So even if I add wrapping inside DrawTextW, static text stays unwrapped until the static control asks for it. I'll move the format building into a helper. SS_LEFT, SS_CENTER and SS_RIGHT get DT_WORDBREAK. SS_LEFTNOWORDWRAP and SS_SIMPLE do not, and SS_SIMPLE stays single-line. SS_CENTERIMAGE drops the word break and uses DT_VCENTER | DT_SINGLELINE.

DrawTextW itself has to break between words where a word would pass the right edge. Two edge cases need care. A single word wider than the rectangle gets broken inside the word. With DT_CALCRECT, the rectangle widens to fit that word instead. The returned height must count the wrapped lines, and '&' prefixes must still work across breaks. Tests should cover a label that wraps to several lines, an over-long word with and without DT_CALCRECT, and a left-no-wrap static that stays on one line.